The pitch analysis always autocorrelates each frame through an 8192-point transform, twice the 4096-point frame. Most of those lags lie beyond the longest period the lowest "Min Pitch (Hz)" can ask for. At 44.1 and 48 kHz this wastes CPU on the audio thread. The transform should be only as large as the lags actually read, with no change to detection accuracy.

Right now the frame is zero-padded to a fixed kAutocorrSize of 2 × analysisSize, so every lag below 4096 is free of wrap-around. But the analysis reads only up to the longest period allowed at the lowest Min Pitch (53.4 Hz), plus the reach of the peak refinement, plus one more lag. At common rates that is far fewer than 4096. So I'll pick the size per sample rate in setFormat. I'll try 9/8, 10/8 and 12/8 of the frame, which are 4608, 5120 and 6144, and take the first whose wrap-free span, size − frameSize, covers the longest lag read. Otherwise I fall back to twice the frame. I choose these sizes rather than the next power of two because their prime factors are only 2, 3 and 5, which FFTW handles well. That means FourierTransform must accept even non-power-of-two sizes, its direct-DFT test must stop masking indices, and kMeasuredSizes must include these sizes so their plans come from wisdom.

The window's autocorrelation now has lags that wrap. I'll zero those so they can never win the maximum. I'll store the size in a member autocorrSize and make refinementReach constexpr in the header so the helper can use it. The tests should cover every transform size, with 44.1 and 48 kHz sharing one: 22.05 kHz, 44.1 kHz, 48 kHz, and 96 and 192 kHz. Very short periods at 22.05 kHz fall under 40 samples, where the parabolic refinement is a couple of cents off, so the accuracy tests should skip those.